The deflate chunk code keeps its own private raw-inflate wrapper just to check what DeflateChunkUnended produced. It duplicates the project's shared inflater, which already sets up and tears down a zlib stream. Drop the duplicate so stream setup lives in one place, leaving the chunk check's behaviour unchanged.

Right now this file holds a file-local InflateStream in an anonymous namespace. It calls inflateInit2 with -15 for raw deflate, throws std::bad_alloc if that fails, calls inflateEnd in its destructor, is non-copyable, and hands out the z_stream through get(). DeflateChunkUnended uses it only to reach a bare z_stream. It feeds that stream the output it just produced and inflates it into a thread_local 64 KiB piece buffer, checking that the round trip holds. StreamInflater already owns a z_stream, but it only exposes the higher-level Step call. The check needs to drive the stream directly at the level of deflate blocks, so Step does not fit.

I'll give StreamInflater a Raw() accessor that returns its stream, then use that here and delete the local class. The risk is in init. This check depends on raw deflate (window bits -15) and on init failure surfacing the way it does now. I still need to confirm that StreamInflater's constructor sets up the stream the same way. A test should round-trip an unended chunk larger than one piece through DeflateChunkUnended and check that it still returns success.